Setting ssh_type to "docker" on a node fails right now with "the ssh type is not support: docker". Only local and remote/ssh targets can be diagnosed. Nodes that run inside Docker containers should be reachable too, through the Docker Engine API, so that containerised deployments can be diagnosed.

Today make_client_kind maps "local" to LocalClient, and maps "remote" or "ssh" to RemoteClient. Any other type falls through to the VXDIAGException. Its comment says the container kinds (docker, kubernetes) will be added once they are built. A Docker client now exists, so the factory only needs a new branch. When the type is "docker", it builds the client from the same HandlerContext and node Value that the other kinds take. I keep the string-dispatch shape instead of adding a registry, because three kinds do not justify one. Kubernetes is still missing, so "kubernetes" must keep throwing, and the comment should say so rather than promise both kinds.

The new header is needed in the includes. The test should drive the docker kind against a fake dockerd on a unix socket. That fake serves container inspect, exec create/start/inspect with multiplexed stream framing, and archive GET/PUT. The test should pin command output, exit codes and file transfer. It should also confirm that an unknown type still produces the existing error message.